The Hanja candidate popup gives screen readers fixed English text: its accessible name, the list's name, and the key hint for the list. A translated build still announces these in English. They need to come from the translation system, the same way other UI text will.

HanjaPopup's constructor sets three accessibility strings with QStringLiteral. These are the popup's accessible name "Hanja candidates", the list's name "Hanja candidate list", and the description "Number keys 1 to 9 or Enter choose, Escape closes". Literals like these never reach lupdate and never pass through a translator at runtime. So assistive technology always speaks English, even when the rest of the program is localized. The same conversion is happening across the other forms and the Hanja error boxes, so this popup should match them.

HanjaPopup is a QObject subclass, probably one that declares Q_OBJECT, so I use its own tr() and the strings get the class as their context. That is cleaner than calling QCoreApplication::translate by hand, which is only needed in free functions like imeModeLabel. Object names such as "HanjaPopup" and "HanjaList" stay as literals, because lookups and tests rely on them. The translation files need regenerating afterwards. A test should check that the untranslated accessible name and description still read exactly as before.